The serial port component reacts to the caller too late, or not at all, in several places. Setting Connected only takes effect when the worker next looks, after its current wait has run its full length. Changes to framing settings (AutoCR, the double-CR check and string, CRC, RS-485 address and use, start string) give the worker no sign that it must look again. Turning Active back on while the worker is already ending can leave no worker running. A check interval of 0 makes the timers fire constantly. Callers also cannot set the remembered modem input states. All of these should just work.

Today most setters in the component just store into the shared atomic state in `TComShared` and return. `SetConnected` writes `FConnected`. The framing setters, `SetAutoCR`, `SetCheckDoubleCRend`, `SetDoubleCRstring`, `SetUseCRC`, `SetRS485adr`, `SetUseRS485` and `SetStartStr`, write their fields the same way. Nothing tells the worker that anything happened. The worker only picks a change up when its loop comes around again. A wait inside the serial layer runs to its end, so the caller sees a delay they have no way to shorten. For framing, the worker has no cheap way to know a value changed. If it keeps derived framing state between passes, which is probably the case, it can go on using stale values.

For Connected, I am moving the setter out of line. It still stores the flag, and then it wakes the worker if one exists. The worker side is getting an eventfd-based `Wake()` that also ends a poll in progress. For framing, I am adding a change counter, `FFramingChanges`, to `TComShared`, bumped through `FramingChanged()` after every framing store. I prefer a counter to a per-field dirty flag or a lock. It is one atomic, the worker compares it with the value it last saw, and it cannot miss two changes that land close together. Each setter stores the value first and then bumps the counter, so a worker that sees the new count also sees the new value.

The Active restart is a real lifecycle hole. Writing Active true with a worker present clears `FT_STOP` and `ClearTerminate`, and assumes the worker carries on. If the worker has already passed its last stop check, it ends anyway, and the component is left Active with no worker. I am replacing the plain flag with a worker-side stop state that `Resume()` can take back only while the stop is still pending. When `Resume()` fails, I set `FRestartWanted`, and `ComThreadTerminated` starts a new worker through a small `StartWorker()` helper once the old one is gone. Writing Active false and `AbandonWorker` both clear the flag, so a stale wish cannot start a worker later. `SetActive(false)` also keeps a local copy of the worker pointer. That way it terminates only the worker it asked to stop, not a successor started during the message pumping in `StopAndWait`.

`SetCheckInterval` currently stores the value and sets the time-out timer to three times it. With 0 or a negative value, a 0 ms timer would fire on every idle pass of the event loop. I am making 0 or less stop both timers, and noting that next to the declaration, because callers need to know it. A private `RestartConTimeOut()` will let the time-out count again from each delivered line. Making both timers precise stops a coarse timer from firing early and cutting the device's allowance short.

The modem inputs `_CTS`, `_DSR`, `_DCD` and `_RING` could only be read. I am adding plain setters so a caller can seed the value the worker compares its next reading with. These need no wake-up, since the worker only consults them when it reads the lines.

A test should check several things. Each framing setter advances the counter, and the new value is visible. `SetConnected(false)` ends a long wait promptly. Turning Active off and back on while the worker is leaving ends with exactly one running worker, and turning it off again cancels a pending restart. `SetCheckInterval(0)` leaves both timers stopped. The modem input setters round-trip through their getters.